Several source files have drifted from the project's formatter style. Ternaries, argument lists, include order, trailing comments and brace initialiser lists are wrapped or aligned by hand in ways the formatter would change. The code should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In saveRecords, the `unchanged` flag is a ternary that is broken and indented by hand. It is true when the file reads Ok, the snapshot existed and the content hash matches. It is also true when the file is missing and the snapshot says it never existed. The mergeRecords call wraps its arguments at a different column than the formatter would choose. I want to restyle only. The conditions, the choice between writeRecordsFile and mergeRecords, and the optional<string_view> argument stay exactly as they are.

The same cleanup touches other files. In a header, the include of records_merge.h moves into alphabetical order. A trailing comment on recordsMerged gets aligned with the comments below it. In storedFieldsHash, the numbers array goes one item per line. The merge test cases get reflowed. I won't reorder anything whose meaning depends on order; the array order feeds the hash, so it stays. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.